The daemon's metrics page says nothing about network changes. Operators cannot tell how many self-undoing network changes have been started, or how many were rolled back. We want two counters, readable from any thread, exported with the other metrics so rollbacks can be watched and alerted on.

Right now NetworkChange keeps its phase, deadline and pending plan behind m_mutex. It keeps no running totals, so the metrics text has nothing to report for it. The counters I need are a count of changes begun, bumped in begin() after the StartEvent is posted, and a count of rollbacks, bumped in scriptEnded() on the path that sets Phase::RolledBack. The metrics code runs on another thread. I could take m_mutex in a getter, but plain monotonic counters don't need it, and status() already returns a bigger snapshot that costs more. So I use std::atomic<quint64> with relaxed ordering: each value only has to be correct on its own, not in order with the phase. The increments sit outside the lock, which is fine for a counter.

The metrics writer gets a networkChange() accessor from Fcgi, probably new and worth checking, and exposes webgated_network_changes_total and webgated_network_rollbacks_total as counters. The strict-parse metrics test should list both names with empty labels. A further test could begin a change, let it expire, and check that both counts go up by one.